A printed declaration does not use the installation's dollar rate for the rural result abroad, and print computes the declaration differently from an open one. Every loaded copy, printed or edited, should be computed the same way and use the configured rate.

Today the computation reaches loading through a hook. The shell's ProgramHooks::compute copies p_.NVALDOLAR into the declaration when it is above zero and then calls calc_on_screen with the session's screen state. Printing installs its own PrintHooks, which calls tax::CALC without that rate. INIVAR then runs either tax::BALANCO or a few FI routines depending on QUEIMP. So a printout can differ from the screen, and the DEFINE dollar rate never reaches it. I'm moving the computation into the load itself: it applies the rate from the settings and then runs tax::BALANCO. That means the rate has to travel as plain settings data. declaration_settings fills NVALDOLAR from Program, and print_settings passes it down to INIVAR, instead of any hook overriding compute. Once compute goes away from ProgramHooks, this file also stops needing tax/annual.h.

A rate of 0 or below keeps the year's own rate, which matches the old check. The batch recomputation saves straight after loading, so it should probably skip the load-time computation and avoid computing twice; that caller still needs a look. A test should check that a printed declaration with a rural result abroad uses the configured rate, and that it matches the same declaration loaded for editing.